The corpus test for generated Verilog checks only two things: the macros each core sees and the initial value of each output probe. It never checks which nets the generated top module actually connects. A wrong escaped name, reversed bit order, a dropped net or a missing user clock would still pass as long as every tool accepts the file. The test should also check each probe's wiring and its clock against what the configuration file says, including nets the reader quietly drops. It should also confirm that the output-sync macro appears exactly when output probes are synchronised with the user clock.

Right now `harness` builds the stubs and a check module. For each core it displays "@ P OUTk" under the matching `ifdef`, plus each probe's initial value, and lists what it expects to see. `run` starts a tool and reports whether it finished normally with exit code 0 within the 60000 ms wait. Nothing looks at the connections inside xq_zarn. The OUT_SYNC macro is never displayed either, so getting the user-clock sync flag wrong would go unnoticed.

Wiring is what matters to someone probing a design, so I want the real connections. I could parse the generated Verilog myself, but escaped identifiers, concatenations and bit order are exactly where the generator is likely to go wrong, and my own parser would share its assumptions. I'd rather have Yosys elaborate the top module. It reads xq_zarn_top.v, and I read stubs.v with `-lib` so each per-core cell stays a black box that keeps its port names. After `hierarchy -top xq_zarn; proc` it writes JSON. From the top module's ports I map each bit id to a port name. For every cell whose type starts with xq_zarn_top_, I turn the probe_inN, probe_outN and clk_i connections into lines like "@ P IN k net…". Yosys lists bits LSB first, so I walk them in reverse to put the MSB first, which is the order the file uses. A bit not driven by any top port shows as "?". If Yosys fails or writes no netlist, I return a placeholder line so the comparison fails instead of coming out empty.

On the expected side I build the same lines from the cores. A bus contributes its bits in file order; a plain net contributes itself. Names go through a helper that strips the backslash and closing blank of an escaped identifier, because that is how the tools name them. A probe with no nets produces no line, which is why I keep a line only when it holds more than the three header spaces. When `isOutProbeSynwithUserClock` is set, I add a CLK line. Both lists are sorted so the comparison ignores order.

One edge case: Yosys 0.23 writes each byte of a non-ASCII name as a sign-extended escape, \uFFFFFF followed by two hex digits. Before parsing, I replace each such ten-character escape with the raw byte so the names come back as UTF-8. Without this, non-ASCII nets could never match.

The reader may silently skip a Signal it doesn't like, and then both sides agree because the net is missing from both. So I also read the raw XML and collect the text of every Signal element, wherever it sits, with child text included and the same name stripping. The test can then report any written net that appears in no wired line. I also add the OUT_SYNC display to the check module and expect it exactly when sync is on.

The test file needs to call these functions. It should compare the netlist wiring with the expected wiring, report lost nets, and handle a corpus comment that gives the author's intended text. The lint also changes so DEL only warns, probably because Yosys accepts it. The test should establish three things. A clean file must wire exactly what it says and lose nothing. An erroneous file must be refused, rejected, or differ in output or wiring. Non-ASCII names must survive the Yosys escape fix.